Today Camera_OpenGate returns 255 whenever the camera's gate command fails. It makes no difference whether the command never reached the camera or went out and got no answer. In the second case the barrier may already be open. The lane logic needs a distinct result and log line for "sent, no answer" so it can treat the opening as probably made rather than simply failed.

Right now Camera_OpenGate calls DEZ_EZEDER_OpenGate. Any nonzero result word is logged as "Write device OK" and returns 0. Everything else logs "Write device Error" and returns 255. Underneath, the exchange collapses four cases into a result of 0: no connection, a short send, a reply timeout, and a reply that fails the type or size test. A camera that acts before it answers, or never answers, looks the same as one that was never reached. That matters because retrying blindly could keep the barrier open for the vehicles behind.

I'll call DEZ_EZEDER_OpenGateStaged, which also reports how far the command got. When it returns nonzero, that is still success. When it returns zero with the stage kSentNoReply, I return kCameraGateUnanswered and log "Write device sent, no answer." The lane code checks with a static_assert that this value equals BUSINESS_GATE_UNANSWERED. kNotSent, and a camera that answered 0 or replied with the wrong type, still give 255 with the error log. Success is judged from the return value first, so a nonzero result is never misread.

I start the stage at kNotSent so a failure that leaves it unset stays 255. A test should cover these four cases: OK, silent, camera said 0, and service stopped. It should also count each log line.